When the main window grows, for example to 1600 by 1200, the map view grows with it. A legend window that is already open stays where it was, so the larger map ends up under it. The open legend should stay beside the window and clear of the grown map, both when the window grows and when it shrinks back.

MainWindow::placeControls lays out the controls again on every resize, shifting the panel area by the grown width. It never touches the legend window, which is a separate top-level window, so a legend that is already showing keeps its old screen position while the map grows beneath it. Placing the legend beside the window probably already happens when it is first shown through showLegend. I want to reuse that path at the end of placeControls, and only when legendWindow_ exists and is visible, so a resize never opens a legend nobody asked for. That is better than computing a second position inside placeControls that could drift from the one showLegend uses.

The existing resize test in MainWindowViewTest is the place to pin this down. After growing the window it should require that legendWindow() returns a visible legend. It should then check that the legend's left edge lies past the map view's right edge in global coordinates, which I get by mapping the view's width through mapToGlobal. Asserting on visibility first keeps the test from comparing against a missing or hidden legend.